Things that arrive while the main window is in the background are easy to miss. A received message, a chat invitation or a finished download just opens a window, and nothing tells the user about it. I'd like a tray notification for each of these while the main window isn't active. Clicking the notification should bring up the window it refers to. Each kind should have its own on/off switch in the sign-on configuration page. The page should also let the user set how soon a download that failed because its owner was unreachable is retried, and the longest wait between retries.

Today the message and chat-request signals go straight to ShowReceivedMessage and ShowChatInvitation, so the only sign that something arrived is a new window. The settings object has no place for notification switches or retry delays. It also treats every missing integer as 0. That is a problem here: a switch that should start out on would read as off, so I give each integer setting its own default. I pass that default to integerOf for the absent case, both when reading a value and when producing valueText. On a fresh form the download switch comes up checked, so its default is nonzero. The retry spin boxes show "Off" at 0, because 0 there means never retry, or no cap on the wait.

For the tray, the session will hand each event to one notifier that uses the main frame's tray icon and is parented to the main frame. Each call carries a kind, a title, the text and a callback that brings up the right window. I want the notifier to check the user's switch at the moment it is called, not when it is built. That way unchecking a box and storing settings takes effect at once, without rewiring anything. A tray icon only shows one balloon at a time, so when the balloon is clicked only the most recent notification's callback should run, not every one still pending.

In the sign-on form tests, the existing round-trip test needs to cover the new fields. Now that absent values have nonzero defaults, I explicitly set retrySeconds and notifyChats to 0 there, so the test proves a stored zero survives and isn't replaced by the default. The comparison list gains retrySeconds, retryMaxSeconds, notifyChats and notifyMessages.

A new test pins down the notifier. It uses a frame that is never shown, so it is never the active window, and a spy on the notifier's notified signal. After a Message and then a Download notification, the spy should have two entries. Emitting messageClicked on the tray should run only the Download callback; its kind stringifies as "2", which probably reflects its place in the enum. The test then unchecks the download box on a sign-on form and stores the settings into UserInfo(). A further Download notification should be suppressed, while a ChatInvitation still goes through. The spy ends at three, and its last argument is ChatInvitation.